When a "Em Branco" (blank) certificate from a convocation runs onto a continuation sheet, that sheet's header prints an exam name. The first sheet marks no exam, so the continuation should leave the exam field empty too. An attendance of type 6 must keep "Avaliação Médica".

In FormASO::CabecalhoContinuacao, the "Exame:" label on a continuation sheet is always filled with NomeTipoExameASO(Dados.Indice). For index 5 in a convocation, the certificate is the blank form, and its first sheet marks no exam type. The continuation header therefore disagrees with the sheet it continues. The same index reached from an attendance (Modo Atendimento, type "6") is a real exam, "Avaliação Médica", and has to keep its name.

I will put the condition here at the call site, Indice == 5 and Modo not Atendimento, and leave NomeTipoExameASO alone. That helper probably serves other places where index 5 should still have a name, but that needs a look. A short comment will record why the two modes differ.

A test should cover two cases. First, a long convocation certificate in "Em Branco" reaches a second sheet and shows an empty exam field. Second, a long type-6 attendance shows "Avaliação Médica" on its continuation. The atendimentoLongo helper can take the type as a parameter for that second case.